Scoring or evaluating a large file from the command line gives no sign of progress. The user cannot tell whether the run is working or how far along it is until it finishes. When standard error is a terminal and the input is a file, a progress line should be drawn while the file is read. It should not appear for pipes, and a flag should turn it off.

Today the score and evaluate paths read rows in a loop, either sequentially, in parallel blocks after a first record scored alone, or record by record for JSON lines. They report nothing until the summary goes to standard error at the end. I'll keep the decision about whether to draw in one place, a meter built from the input's descriptor, the enabled flag and a redraw interval. That way every reading loop only counts records and calls Finish. In the parallel path the count has to follow blocks as they are written in input order, so I'll hook a block-written callback on ParallelScoring rather than counting reads. The meter is still to be written, and it is probably what checks whether stderr is a terminal and whether the input is a regular file, so pipes stay quiet.

In this file I'll add the --no-progress flag, which sets ScoreOptions.progress to false. I'll also add a hidden --progress-interval option bounded to 0–60000 ms so tests can force redraws, and describe the behaviour in the help text. Tests should pin down three things: no progress output when stderr is not a terminal, that --no-progress suppresses the line, and that the scored output is byte-identical with and without progress at any thread count.